When bootsim fails to write the memory save file, it prints the file name to stderr exactly as the user typed it. A name containing terminal control sequences can clear the screen or retitle the window. The message should show such characters in a harmless, readable form instead.

Inside the onLoaded callback, bootsim calls server.saveMemory(saveFile). If that fails it prints "bootsim: cannot write %s" with saveFile.c_str(), so the raw command-line text reaches the terminal unchanged. An escape byte in the path therefore acts on the terminal instead of being shown. The other command-line tools have the same issue, and they are all moving to the shared escapedText helper in zelk/common/quoted.h. I am using that helper here too, not a local character filter, so the output looks the same across tools.

The change only affects how the name is shown. saveMemory still gets the original saveFile, so a path with odd bytes is still attempted as written. The "loaded …" summary prints finishVersion with %s as well. That value comes from the device, not from the command line, so it probably needs a separate look. A test should give a save path containing \x1b that cannot be written and check that stderr contains no raw escape byte.